The mapping from Exif orientation values to transform flags is a bare switch of boolean triples, with no hint of which orientation each case means. This makes it hard to check against the Exif spec or to change safely. I want it to read as a documented table, with behaviour unchanged.

Today MapOf switches over the orientation and returns a TMap of three booleans for cases 2 through 8. Anything else, including 1, falls to the default of all false. The triples are right as far as I can tell, but a reader has to decode each one by hand, since nothing labels case 6 as a quarter turn or case 5 as a mirror across the diagonal. I will turn it into a static constexpr array of eight entries indexed by orientation minus one, with a short comment on each entry naming what it means. I prefer that to adding comments to the switch because the table puts the eight cases in order and side by side.

Each entry has to keep the exact triple the switch returns for that value. The table lookup needs a bounds check: values outside 1 to 8, such as 0, negatives or 9, must still give the upright entry, just as the default case does now. I expect no caller changes. A test should run all values from 0 to 9, plus a negative value, and compare each result with the old mapping.